A privileged command can hang with no end in sight. A package that leaves a FIFO where dpkg or APT reads blocks the command until a wall-clock timeout of several minutes passes. That same timeout also cuts off long installs that are still making progress. If the runner or the app dies, the command and anything it started can live on and keep holding the device. Stop any command that writes nothing for a set time, with a preference and an environment override for tests. The output should say why it stopped and the result should record it. Nothing a command starts should outlive its runner or its caller.

Today `runOnce` spawns the runner with its output on a pipe. It blocks in `read` until end of file, then reaps the runner in `exitStatusOf` with `waitpid`. End of file arrives only when every holder of the pipe's write end has closed it. A line like "sleep 300 & …" leaves a grandchild holding the pipe, so the read can outlast the runner by as long as that child lives. The only bound on a command sits in KSBubblewrap's `limits()`. It wraps the sandboxed line in `timeout --kill-after=10` with a 600-second default. That is wall-clock time, so a slow install that keeps printing can be cut off while a silent hang waits the full ten minutes. It also covers only what runs inside the sandbox.

I want the client to judge progress by output. It should stop a command only when nothing has arrived for the limit. I'll move the limit into KSRootCommandRunner as `timeLimitSeconds()`. It reads a positive value from the environment variable first (tests shorten it), then the persistent preference, then a default of 300 seconds. The `timeout` wrapper leaves `limits()`, which keeps only `prlimit`. To stop "everything the command started" in one step, I'll spawn the runner with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That makes it the leader of its own group, the command joins it, and `kill(-runner, …)` reaches the whole group. The runner binary needs matching work: a handler that kills its group on SIGTERM, SIGINT and SIGHUP, PR_SET_PDEATHSIG for itself and the forked command, and the shell giving way to the sandbox with `exec` so the sandbox is the runner's child.

The read loop becomes a small `RunnerWatch`. It polls the pipe every 200 ms and appends whatever arrives to the sink, refreshing the last-output time. On each empty poll it checks three things in order. If the runner has ended, it SIGKILLs the group once, so that leftover children release the pipe and the read reaches its end. If the limit has passed with no output, it SIGTERMs the group and appends a localized line saying nothing was heard for that many seconds. If a stop was sent and the 10-second grace has passed, it SIGKILLs the group. Once the read ends, it reaps the runner and maps the status the same way as before: an exit code, or 128 plus the signal.

There is a subtle case in checking whether the runner has ended. If I reap it while polling, its pid, and so its group id, could be reused before I send the group kill. So I use `waitid` with WNOWAIT and leave it unreaped until the read has finished. EINTR is retried from both `poll` and `read`, as the old loop did for `read`. The stop message goes into the sink before `finish`, so the update block sees it in order. `stopped` is set on the result after `finish`. A busy refusal still passes through untouched, because the runner exits quickly and closes its output.

In the header, CommandResult gains `stopped`. The constants and the comment on `run` change to describe the new lifetime. KSBubblewrap's own `timeLimitSeconds` and default go away, and its other callers probably need a look.

The test should set the limit to 1 and run "echo waiting; sleep 300 & …; wait" with the sleep's pid recorded. It should check four things: the run returns well within 20 seconds, `stopped` is true, the run does not succeed, and the output holds "waiting" followed by the stop message. A second run should kill the runner from outside with `pkill -KILL` on this process's groot child, then confirm that every recorded pid dies soon after.